When a class holds a value of a method that some trigger rule reads, inheritance currently falls back to taking one inherited fact per phase, even where no rule can change what is inherited. This is needlessly slow. A host that joins such a class after already inheriting from a class above should simply give way to the more specific value, so the phase can take all facts at once.

Today the phase planner treats two cases as unsafe. One is a class holding a value of another method that a trigger reads, like k[w*->1] with r(X) :- X[w->1] and X : k :- X[v->1]. The other is a rule deriving a subclass relation. In both it takes one fact per phase, so firstPhaseFacts gives 1 for the first case as well as the second. The worry in the first case is that a host inherits w from a class above, then joins k through the v trigger, and k's w should have won. If inherited values can be replaced, that worry goes away. A more specific class that arrives later would replace the inherited value and record a conflict that blocks the class the old value came from. The w case can then be batched, and the count becomes 2.

The subclass-derivation case stays at one fact per phase, and so does the case where rules derive v. I'll split the comment so each case has its own reason. The replacement logic itself lives with the inherited-values code and needs its own tests. Those should check that a class below with the same value changes nothing, and that one with a different value blocks the original class and not the new one.